The History test AChangedBookIsNotLetGoWithoutAQuestion does not really test a changed book. It edits the window before the book is shown, and it edits in code rather than by typing. The test should change the loaded book the way a user does, so it covers the real path.

Right now the test calls insertPlainText on objBook and checks for the "Untitled* - Symbian Leafwright" title. Only after that does it build the "Whale Tales" book and call showBook. So the edit happens before the book it claims to test is loaded. Loading a book probably replaces the text and may reset the modified state. If so, the Save As step that follows is not acting on a changed book at all. insertPlainText also skips keyboard handling, which is how a real edit reaches the editor.

I will move the edit after showBook and make it with QTest::keyClicks on objBook. The title may update on a queued signal, so I call processEvents before checking it. Moving the existing title check is not enough: the edit must come after the load and must go through typed input. The test should still pin the starred "Untitled*" title right after typing. It should also pin the "pg1342.vlm - Symbian Leafwright" title after mnuSaveAs saves to the prompted file.